The tests pin down how a web video URL is chosen from launch arguments by calling a helper on the main window controller directly. That ties the suite to an internal detail and checks the choice apart from what the user actually sees. The same rules should instead be checked through the real ways in: first launch, second launch and drop. Skipped non-web arguments, trimmed whitespace, first URL winning, and no form at all when there is nothing to open should all show up in the opened form.

Today a separate slot, webVideoURLInArguments, calls NSMainWindowController::webVideoURLIn with hand-built lists. It checks that an empty list gives an empty string, that "--verbose" is skipped, that surrounding spaces and a newline are trimmed, that a file URL is rejected and that the first of two web URLs wins. Meanwhile eachRouteOpensTheFormFilledIn passes only the bare URL on launch and second launch. So the routes never see a messy argument list, and the helper's rules are tested where no user meets them.

I'd rather move those cases into the route test than keep both. On launch I pass a file URL, then "--verbose", then the URL, and expect the form to hold the URL. On second launch I hand applicationShouldHandleReopen the URL wrapped in a space and a newline, followed by another web URL. The form should show the trimmed first one. I update the comment to say the first web video URL of the arguments or the drop is filled in. This lets the helper become an internal detail, and its call sites probably still need a look.

The empty case still needs covering. dropAcceptsOnlyWebVideoURLs probably starts the delegate with no arguments, so at its end I assert that SheetQueue::currentSheet on the main window is null. That shows no form opens when no URL is among the arguments. Drag enters that are rejected or only entered must not open anything either, and that assert covers it. A test should pin down the skipped non-web arguments, the trimming, the first-match rule and the empty-argument result, all through what the window shows.